Typing a comma list after an operator other than IN in a filter cell, such as "=7,8" or ">1,2", is accepted today and filters by a list that no condition can compare with. Such text should be refused with the usual "Unexpected expression after operator: " error, leaving the records unfiltered.

The parser's check after an operator only raises when the next token is not a value, unless it is an array that follows IN. A comma list read as a value after "=", "<>", ">" or "~" passes that check and becomes the operand, so the filter carries an array under a comparison operator. I am adding a separate guard right after it: if the value is an array and we are not in the IN case, raise with the existing message and the full text. That message is the one users already get for "=a OR 1,2". This seems clearer than folding an `in` test into the token-type condition, which is about what kind of token follows. The guard sits in the shared operand path, so it probably covers the second operand too, as in "=Null OR =7,8".

At the parser level, tests should pin the exact error text for "=7,8", a quoted list after "~", and a second operand with non-Latin characters and a blank after the comma. In the grid, the filter row should report the same error for "=7,8", "<>7, 8", ">1,2" and "=Null OR =7,8", and the record count should stay at all 20. I also want a round-trip check: the display text of a parsed expression, including IN and NOT IN lists, should parse back to the same expression. That shows the tighter rule does not reject the filter cell's own notation.